Looking up whether a folder has a ".DXA" archive next to it costs too much when that folder holds many other entries. Every name gets converted, and any candidate gets a status request. The lookup should only pay for names that could be archives, without changing which files count as archives.

Today the archive lookup calls entry_names on the folder. It converts every name with to_media_path, checks for a ".DXA" ending in any case, and then asks platform::fs::status for each hit to rule out folders. In a big folder nearly all of that work is wasted. I want a listing, declared next to list_entries in this header, that keeps only names ending with a given suffix in any ASCII case and with at least one byte before it. It tests the raw bytes from the directory read before any conversion. The kind then comes from the same read, so the separate status call goes away. A four-byte ASCII suffix ends the platform name exactly when it ends the converted one, so filtering on bytes changes nothing.

Rather than copy the loop, I'll have list_entries and the new call share one reader that takes a null suffix to mean "no filter", so errors and the order of the entries stay identical. Links should keep the kinds list_entries gives them. That includes dangling links and links to folders. Tests should check that the filtered result matches filtering the whole listing by hand, with the same names, kinds and order. They should also check mixed case, non-ASCII leading bytes, a name that is only the suffix, and that a missing folder or a path that is a file throws.